Three reports the program should print still come out as the plain schedule. These are the annual check of public talk titles, the worksheet of local talks over a chosen number of weeks, and the list of Watchtower readers. Each should lay out its own pages and carry its own title, as the outgoing notice and invitation letter already do. Users need these printouts for planning, and today the schedule is all they get.

Right now layout_report and report_title dispatch on ReportKind. Only outgoing_notice and invitation_letter have their own branches. Every other kind falls through the default, which the LIST-KINDS comment marks as the place each list adds its case, and so lands on the schedule layout and schedule title. Adding a list means one case in each switch that forwards to that list's layout function. I keep the existing style rather than building a table of function pointers, because the arguments differ per kind. The worksheet needs request.first and request.weeks, while the annual check and readers list need only the document, fonts and device. The titles come from existing text ids: public_talk_titles, local_talks and watchtower_readers.

The layout functions themselves live in their own headers, which I include here. They draw on the shared grid helpers and the new italic fixed font, so kFontIds grows and new_display_list has to fill the new slot. A test should request each new kind and check that the title matches its text id. It should also check that the result differs from the schedule layout, and that the worksheet honours weeks and first. Zero or negative weeks probably deserve a look, though grid_pages clamps non-positive rows to one page.